The problem-set maker window does not fit on a 1024 × 768 screen. Its top row holds the set name, the save button, the list of saved sets and all of their buttons side by side. The cell editor also lays its picture buttons out in a wide row, and the 48 picture cells are large. Together these push the window wider and taller than the screen, so parts of it are cut off. Classroom machines often have screens this small. The window should fit on such a screen and stay usable, and it should look the same as now on larger screens.

Right now every cell in the grid is a fixed square of kThumb + 8 with a kThumb icon, and kThumb is 56 whatever the screen. The grid is eight columns by six rows, so the cells take the same room on a 768-line screen as on a large one. The window asks for 1000 + child_picture_side() in width and is clamped to the screen width. Clamping the requested size does nothing about the layout's own minimum, though. That minimum is driven by the widest row and by the tallest stack, and those are what overflow.

There are two wide spots. The top row holds txtsetname, cmdhozon, 24 pixels of spacing, cmbsets with ten characters of minimum contents, and then cmdhiraku, cmdsakujo, cmdatarasiku and cmdtojiru, all on one line. In build_cell_editor, cmdfile, cmdgame and cmdhazusu sit side by side at row 0 across columns 1 to 2, next to the picture column. The checkbox label "ふつうはカタカナで書くことば" also widens column 2. Height is mostly the grid's six rows plus the board and the status row, all under a height capped at screen height minus 40.

I plan to split the top row in two instead of just shrinking widgets. The saved-set combo and its four buttons go on their own row above the name-and-save row. I add a "作ったもんだい：" label in front of the combo and let the combo stretch. This costs one line of height and removes about half of the top row's width.

In the editor, the three picture buttons move under picsmall in the picture column, before its stretch. That column already spans eight grid rows and is mostly empty below the preview. Moving the buttons there frees row 0, so the hiragana, katakana, checkbox, other-wordings and lblmondai rows each move up by one, ending with lblmondai on row 4. The row stretch on row 7 and the column stretch on column 2 stay as they are. I shorten the checkbox text to "カタカナで書くことば". I also give lblmondai a minimum width of 160, because with the buttons gone nothing else keeps column 2 from getting too narrow for the wrapped message.

The cell size becomes a function of screen height rather than a constant. It is 40 when screen_size().height() is below 900 and 56 otherwise. Screens of 768 and 800 lines get the small cells, and anything from 900 up keeps today's look. The grid loop calls it for both the fixed size and the icon size. The window's starting width then comes from the parts it contains: 760 + child_picture_side() + 8 × thumb_side(). On large screens this can be wider than before, but it is still clamped to the screen width. Whatever fills the cell icons elsewhere probably scales to the icon size, but that still needs a check so that pictures are not drawn at 56 inside 40-pixel cells.

A test should pin down that on a 1024 × 768 screen the dialog's minimum size fits within the screen. It should also check that the cells there are 48 square with 40-pixel icons, and that on a screen at least 900 lines high they remain 64 with 56-pixel icons. Tests that find widgets by object name keep working, because no names change. I also need to check any test or code that looks for the picture buttons or the text fields by their grid positions, since those positions move.